The station object hands out its queries (orders, items, kit components, totals, parameters, scales) as public data members. Any caller can move their cursor or change them directly. Tests and the benchmark already do this. For example, they select an order or a kit row by calling setRecNo on the query itself. That skips any single place where the station decides what a selection means. The queries should be readable from outside but not changeable there. Moving the current order or item should go through the station's grids. The reload, totals and kit-component behaviour must stay exactly as it is.

Right now `Estacao` exposes `Q_Pedidos`, `Q_Itens`, `Q_Composicao`, `Q_Totalizacao_Romaneio`, `Q_Parametros` and `qryBalanca` as plain members. The station tests read them with the `coluna` and `valor` helpers. They also drive behaviour through them. `e.Q_Itens.setRecNo(1)` is how the kit test makes the components appear, and `e.Q_Pedidos.setRecNo(1)` is how the order-change test triggers the item and totals reload. The benchmark does the same when it cycles through orders. Selection is therefore modelled as "whoever moves the query's cursor". That makes the queries part of the station's public write surface.

I want each query behind an accessor that gives read access, probably a const reference. Selection should go through the station's grid objects, `gradeItens()` and `gradePedidos()`. The grid is what the window binds to, so the tests and the benchmark then follow the same path as a user clicking a row. The other option would keep the members public and just document "don't touch". That leaves nothing to stop the next test or caller from moving a cursor behind the station's back. A mutable accessor would be the same thing spelled differently.

One consequence is the quartering test. It reads `Q_Parametros.fieldByName("UTILIZA_QUARTEIO_EXPEDICAO").asInteger()`, which depends on wherever the parameters cursor sits. `fieldByName` may not be usable on a read-only view either. I'll switch it to `valor(e.Q_Parametros(), 0, ...)` and compare against the strings "0" and "1". The parameters are a single row, so reading row 0 explicitly says the same thing without relying on the cursor. Connecting to `data::Query::reloaded` still works through the accessor, because `QObject::connect` accepts a const sender. The order-change test can keep counting reloads on `Q_Itens()` and `Q_Totalizacao_Romaneio()`.

The round-trip expectations have to stay exactly as they are. Opening costs 3 batches. Selecting the kit row costs 1. Changing the order costs 1 round trip, with items and totals each reloaded once. After opening, `Q_Composicao()` must not be active. Setting the item row back to 0 must hide the composition again. If moving through the grid added an extra fetch or a second reload, these tests are the ones that would catch it. I'll leave them untouched apart from the way they select a row. The colour test still walks `Q_Itens().recordCount()` rows. It selects row 1 through `gradeItens()` before asserting there are components, which keeps the red-restriction check on the kit grid.

Beyond this file, the benchmark changes the same way. It reads counts through the accessors and moves through orders with `gradePedidos().setRecNo`. The window test that checks opening stopped at the failing step reads `w.estacao().Q_Pedidos().active()`. While I'm touching the station header, I'll move `EstadoEstacao`, `Aparencia` and the totals into their own headers and include them. The header keeps getting longer, and the `QColor`/`QDateTime` includes and the `data::GridModel` forward declaration are probably only needed by what moves out. I still need to check that every other consumer of these members compiles against the accessors.

The tests should pin down a few things. Data read through the accessors matches what was read before: order sequence, item order with shipped items last, weight band limits, and the remaining quantity never going below zero. Grid-driven selection produces the same single round trip and single reload per query. The empty-romaneio case still yields empty orders and items, plus one totals row.